The changelog editor accepts an OSC cue that has blanks or tabs before its address, for example " \t /cue/x 1". Such a cue goes out wrong today: a leading space gives an empty address. A cue like that should leave with the address that follows the blanks and tabs. A line that does not begin with a slash after only blanks and tabs should be seen as having no address, and a line of blanks alone should build nothing.

Right now BuildDatagram cuts the address at the first space in the raw command. A line that starts with a space therefore gets an empty address, and the test table even pins this down: " 1" builds a datagram with address "" and argument 1. That row records the bug, so I will replace it. The editor lets blanks and tabs stand before the address, and nothing else, so I will skip exactly those two characters. I will not use trimmed(). It would also strip a newline or a non-breaking space and make a cue valid that the editor would never produce. A single helper that finds where the address starts can serve both building the datagram and a static HasAddress check. Send and the player callback can then refuse a line that has no address instead of sending its first word out as one.

The tests should cover both sides of HasAddress. It should be true for "/a", "  /cue/x 1", "\t/cue/x" and " \t /". It should be false for an empty line, a line of blanks only, "cue/x /y", " 1", a leading newline, a leading non-breaking space and a backslash before the slash. The build table should show " \t /cue/x 1" becoming /cue/x with an int 1, and blanks alone giving an empty datagram.